Several drawing files each keep their own private copy of the same small GDI helpers: drawing a line, measuring text, and drawing text at a point. The copies can drift apart, and a fix has to be made in each one. Draw these helpers from a single shared source instead, without changing what is drawn.

In this control's anonymous namespace, `Line` does MoveToEx then LineTo, `TextSize` wraps GetTextExtentPoint32W, and `TextAt` wraps TextOutW. The curve view repeats all three word for word. The histogram and polycurve controls each repeat `Line` with different parameter names. I want one definition, in a shared header I'll call gdi_draw.h, inside the `skin` namespace. Each file then includes that header and pulls the helpers in with using-declarations in its anonymous namespace, so existing call sites stay untouched.

I prefer using-declarations to qualifying every call as `skin::Line`. That keeps this step mechanical and reviewable. Each file declares only the helpers it uses, so histogram and polycurve get just `Line`.

I still need to check for name clashes. polycurve has its own `Text` helper, which should be fine. Two more things: the shared header must include windows.h and <string>, and the new source file has to be added to the build. The drawing output is unchanged, so a build with a visual check of each control is enough. I see nothing new here for a unit test to pin down.